The benchmark report's list of commands shows only one command per peer. For the paired relays, whose two processes are joined by a mapped or sealed link, the far end's command is missing. A reader cannot see or rerun the full setup that was measured.

WriteCommands prints, for each PeerResult, either "no relay, straight to the target" or the near command in backticks. The bench is gaining pairs: vorlane-relay's mapped and sealed link, spiped, and ssh -L through a private sshd. For these, a second process is started first and the near command reaches it on {link_port}. PeerResult gains a far_command kept the way command is, with placeholders unfilled. MedianOfRounds has to carry it over from the first round, just as it does command, or the report loses it. In the report I append " → `far_command`" after the near command only when far_command is non-empty, so single relays print exactly as before.

The sshd-backed pair probably has no far_command string at all, and its line shows just the ssh command. That seems acceptable for now. The long line in CheckRatio only needs rewrapping.

A test should check three things. A peer with a far command prints both commands joined by the arrow. A peer without one prints unchanged. The direct peer still prints its no-relay text.